When two starts race to replace a stale lock file, the current code can end up doing the wrong thing. On a file system without atomic exchange, a start can treat the lock as its own even after another start has renamed a different file over it. On the exchange path, a failed swap-back is ignored and the temp file is unlinked anyway, which can delete a lock another start now holds. Each start should hold a lock only if the directory really names its file. A lock that came back from another start's replacement must be put back in place and never removed.

Right now replace_lock has two paths. When the file system cannot exchange, it renames the temp over lock_name and returns Done straight away. The comment says it is "then checked as any lock is", but nothing after the rename confirms the name still points at our file. A second start can rename its own temp over the name in between, and we would still hand out our descriptor as the lock. The fix is to fstat our fd and fstatat lock_name with AT_SYMLINK_NOFOLLOW, then compare the two with same_file. If either stat fails or the files differ, I return Changed. That matches the result the exchange path already gives when it finds the name has moved on. On that branch I leave fd unmoved and do not unlink anything, because the name now belongs to someone else.

On the exchange path, the final renameat2 with RENAME_EXCHANGE swaps back a file that another start put in place. Today its return value is ignored and temp is unlinked anyway. If the swap failed, temp could still be the other start's lock, and we would remove it. So I check the result and return Failed with an error message, without unlinking. Tests should force a racing rename between our rename and the stat, expecting Changed. They should also make the swap-back fail and check that the other start's file survives.